Every model's JSON conversion is written by hand as two parallel functions, one that reads the keys and one that writes them. EncryptedObject is one of these models. The two sides can drift apart, and each model repeats the same boilerplate. Each model should state its fields once, and both directions should follow from that single statement, with no change in behaviour.

EncryptedObject::fromJson checks that the input is an object under the record name "EncryptedObject". It then pulls "password" and "payload" with requireText into a fresh shared instance. toJson builds an object and writes the same two keys. The key names appear twice, so a rename or a new member has to be made in both places. The other models (CurveKeyModel, SignedZelvoObject, GroupModel, ZelvoCertificate, NetworkSetupResponse) follow the same pattern and are moving to the same shape.

I'll declare a single constexpr field table in an anonymous namespace. It holds the record name and both required text members bound to their member pointers. fromJson and toJson become one-line forwards to its read and write. I'm keeping the hand-written functions but thinning them, rather than moving to a generic free function, because callers use EncryptedObject::fromJson and toJson. A test should pin that a missing or non-text "password" or "payload" still fails under the same record name, and that toJson emits both keys and round-trips.